The image builder treats every program as one blob that fills the last bank. It cannot take a program given as Intel HEX records that spread over several segments. Each of those segments has to end up in a bank of its own, the one a read of 0xFFC0 plus the segment number selects. The image must grow until every segment, the data and the program each have a bank. Records or segments that cannot be placed should fail with a message that names the line, byte or segment at fault.

Today make_plan takes the data inputs, the program's byte count, the banks asked for and the pack flag. It plans data_banks + 1 banks: padding in front, then the data, then the program in the last bank. It has no way to know that a program carries segments beyond its own bank. I am adding a const Linked * parameter in the third position, nullptr for any other program. That keeps the old behaviour for every existing caller and lets the planner count used segments into the number of banks planned. Segment s lands in bank s mod N. A doubling loop in fit_image grows the image until no segment collides with the data or the program, unless an exact count was asked. Because segments now add to the planned count, I also check planned against max_banks before comparing with the asked count.

In this test file the only thing to do is thread nullptr through every make_plan call. These tests then keep pinning the plain-program cases. FillsEveryBank should still fill each bank as before. RefusesMoreBanksThanPagesOrThanAsked should still accept 65535 × 16128 bytes and give too_many_banks at 65537 one byte over. With exactly two banks asked, it should still give more_than_asked. Separate tests for linked segments landing in s mod N, and for the linked_bank fault, probably belong beside these.